The mixer's fast eight-frame loops only take voices whose step is at most one frame. Anything played faster, such as a sample an octave up, falls back to loading each frame on its own. A voice on a short forward loop is also split into many small pieces per mixer call, and each piece pays the full setup again at every wrap. Both cases are common in modules and cost real time. The fast path should cover steps up to two frames and carry a steadily playing voice through a whole call. The output must stay bit for bit the same as mixing piece by piece.

Today constantRun and rampRun walk a window of nine frames from the first frame of a pass, and only for steps of at most one frame. They depend on every loaded sample block holding 7 spare frames after the guard frame at end. For backward play, constantRun mixes all n frames unless the pass comes within seven frames of frame 0. Larger steps load each frame's pair separately. The piece bookkeeping (Source, readsStayInside, the end look-ahead) lives in the SSE2 unit, so the AVX2 loops only ever see one piece at a time.

I want to widen the window instead of writing a general gather. Allowing steps up to two frames needs a window of up to 17 frames, 16 pairs, and moving backward it starts 15 frames before the first frame. StepLanes therefore gets a wide flag, and its offset and limit are derived from 7 or 15. The contract in this header then changes: blocks must hold sampleSpareFrames frames from end on, counting the guard frame and the spare frames. I still need to check that the loader actually reserves enough frames to cover the 17-frame window. The backward limit also moves from seven to 15 frames of frame 0.

For the whole-call case I am adding a voice description with constant gains, meaning no ramp is running and none is about to start. A routine then plays the voice's pieces back to back with the same look-ahead and end handling as the per-piece path. Where a forward loop has loop copies, it reads on through the copies instead of wrapping at every pass. The routine stops at the first piece it cannot mix whole, leaves that piece untouched, and the caller continues from there piece by piece. A sample without a loop that reaches its end reports this after the frames it returns.

Doing this in the AVX2 unit requires the bookkeeping there too. I will move it into a shared header whose functions all have internal linkage, so the linker can never give AVX2 code to the SSE2 side. Tests should compare against piece-by-piece mixing, bit for bit. They should cover steps just above one frame and exactly two frames, short loops with copies, ping-pong direction changes, backward play near frame 0, and unlooped samples reaching their end. They should also check that SSE2 and AVX2 produce identical output.